When the program runs in Chinese, the compare window still shows setting names in English. A changed squelch level appears under its English caption, not "静噪等级". The serial number row in the compare results also shows its values wrapped in literal quote marks (an empty serial appears as "" and a set one as "SN42"), while the radio information window shows the bare serial. Setting names in the compare window should follow the selected language, the serial number should appear without quotes, and the Chinese versions of the compare and write-many windows should be covered by tests.

In the compare code, fieldTitle returns the text("Serial") string for the serial field. For any other known setting it returns the raw UTF-8 caption from FindSetting. So that caption never goes through the language lookup, and the column of setting names stays English whatever language the session runs in. shownValue passes the value through unchanged except for channel presence. The serial value therefore keeps the quote characters that the comparison puts around it.

The fix I want sits at the display layer. In fieldTitle I pass the caption through LanguageText under the "fCompare" section, keyed by the field name, with the English caption as the fallback. A missing translation then degrades to today's text. I don't want to change how differences are produced, because the quoted form may matter elsewhere. In shownValue I strip the quotes only for channel 0, field "serial", and only when the value is at least two characters long and both starts and ends with a quote. An empty serial, which comes out as two quote marks, becomes an empty string. A lone quote character is left alone. The Chinese translations for the setting keys (squelch at least), the window titles and the headers probably need adding to the language data, and that still needs a look.

In the tests, the existing compareWithFile expectation for the serial row changes to an empty old value and SN42 with no quotes. start gains a language index that it passes to GuiSession, defaulting to 0 so the existing tests are unaffected. The new windowsInChinese test starts with index 1 and checks TfWriteMany's title, its second tbRadios header and the btStart caption. It then builds a TfCompare against an image with byte 0x131 changed to 7, with no current file name and "b.dat" as the other file. It checks the first tbDiff header and the translated squelch caption in the first row. It also checks the two-line header text, which must read as unsaved data compared with b.dat. Finally it checks the result line, which must say there is one difference. This requires includes for the write-many header and QPushButton.